Two command source files each define their own private argument-reader class under the same name, and one also has a small result helper with a generic name. Each compiles on its own, but when the sources are combined into one translation unit (as a unity or jumbo build would probably do), the definitions collide and the build fails. I want each file's helpers to have distinct, descriptive names so the files can be built together. The Lisp-facing commands must behave exactly as before.

In this file, an anonymous-namespace class called Arguments holds a cursor from acedGetArgs. Its methods text, entity, integer and point each read the next argument and report whether it was of the expected kind. Every command here except selectInteractive (layerSetColour, masterBlock, markPosition, unmarkPosition, printText, setHiddenMark, snapPoint) builds one of these and hands the outcome to answerTest. The other file also has an anonymous-namespace Arguments, but it is a different class. It owns the texts it returns and frees them in its destructor, it cannot be copied, and its text() returns a pointer rather than filling a buffer. Unnamed namespaces keep these apart only within separate translation units. Once the sources are merged into one unit, the two definitions clash, and probably so does the other file's answer helper.

I could merge the two readers into one shared class, but their interfaces and ownership differ too much. That would be a redesign, not a build fix. Wrapping each in its own named namespace would also work, but it adds nesting for no real gain. A plain rename to a name that says what each reader serves is the smallest change. I will rename the class here and every place that constructs it. In the other file, its reader and answer get distinct names too. answerTest is already unique, so it stays as it is.

Nothing about parsing or return values should change. Every construction site needs the new name, so I still need to look at selectInteractive and any other function in this file that uses the reader. The real check is a combined build of both files succeeding. Beyond that, spot checks should show that, for example, layerSetColour and snapPoint still return T or nil for the same inputs.